Recurring rules have no account of their own. Every entry a rule adds, and every rule made from a day entry, loses the account the user actually pays from, so a rent paid by bank card or a subscription paid by WeChat has to be corrected by hand each time. I want each rule to carry an account. It should be chosen in the rule's window, saved with the rule, named in the rules list, and used for the entries the rule adds. A rule made from a day entry should take that entry's account. Older rules, and rules whose account is no longer listed, must keep working without being changed behind the user's back.

Today the rules window's table shows the item in column 0, the schedule text in column 3, the next due date in column 4 and the pause state in column 5. The rule dialog is built from the rule, the category list and a message callback, and it has no account control. A rule therefore cannot say where its entries belong, so they presumably fall into the default account. The fix has to reach the rule record, the settings file, the dialog, the list and the step that adds due entries.

I'll give the dialog a combo box named 重复_账户 with the accessible name 账户. It lists the ledger's accounts: 现金, 银行卡, 微信, 支付宝. The dialog needs more than the list, though. For a new rule it should start in the day page's current account for the rule's kind. While the user hasn't touched the box, switching the kind should follow that kind's account. A kind with no account used yet falls back to the first in the list. Once the user picks an account, the kind stops moving it. I'll pass this through a small accounts bundle instead of a bare string list, because the dialog needs the per-kind defaults as well as the names. The dialog's `named` helper probably belongs in a shared controls header so the new box can use it too.

The edge cases are in editing. A rule whose account isn't in the ledger's list, say an old passbook, must still show it and keep it. So I offer it beside the list, giving five items instead of four, rather than snapping to 现金. A rule made before accounts existed has an empty account. It should display as 现金, and if it is saved without the account being touched it must stay empty. No `N.账户` key should appear in the settings file for it, so old files don't change just because an amount was edited. An explicit pick is written as, for example, `1.账户=银行卡` in GBK.

Elsewhere, the rules table gains an 账户 column at index 3. That shifts the schedule to 4, the next date to 5 and the pause state to 6, so the existing pause test's indexes move with it. An empty account shows there as 现金. Making a rule from a day entry's menu copies that entry's account. The automatic rule's entry that falls due today is added in the rule's account. The import preview and export code are gaining account handling in the same effort, but they only matter here in that they read the same default account name.

For tests, I'll add a helper that opens the rules window from the settings toolbar, and one that lists a combo's texts. The first new test sets the day page to 微信 and opens a new rule. It checks the box's name, items and starting value, then checks that kind switching moves it to 现金 and back. It picks 银行卡 with the Up key and confirms the kind no longer moves it. It then saves an automatic 房租 rule of 3000 and checks the ini line, the header and cell text, and that one stored entry exists whose account is 银行卡 and whose item is 房租.

The second test seeds one rule with an unlisted account and one with none. It checks the list shows 旧存折 and 现金, and edits each rule's amount to 70. Then it checks that the accounts come back as 旧存折 and empty, and that no `2.账户` key was written. The existing day-entry test also gets an assertion that the rule keeps the entry's 现金.